The "Path/File access error" log number, 75, is defined separately in several places: a local constant in one file, another under a different name in the settings code, and a bare literal in main. These should share a single definition, so the number cannot drift and every failed file or settings write logs the same code.

Right now this file has its own anonymous-namespace constant kFileAccessError = 75. Buy_Current_Stock_Into_Depot passes it to Log_Error when writeFileAtomic fails on the depot target. The settings code has kSettingsWriteError = 75, another file has its own kFileAccessError, and main passes a raw 75 for program-folder preparation problems. They all mean the same log error, but nothing ties them together. A fifth copy could easily pick a different number.

Every caller already goes through FileServices::Log_Error, so I'll put one public static constexpr on FileServices and call it kFileAccessError, with a comment saying it is the number for a failed file or settings write. That header is the natural owner, better than some new shared header. Then I'll drop the local constants and use FileServices::kFileAccessError at each call site. Error numbers in the log must not change, so a test should check that a failed depot write and a failed Save_Setting still log 75.